On the electronic-invoice data page, bank details (IBAN and the other bank columns) on a payment row whose mode is not a transfer still end up in the XML. Also, "riporta su tutte le righe" writes the payment mode's whole list text into the rows, and the schema rejects that. Rows should carry only the mode's code, and bank data only for transfers. The document-kind box should also show its kind's colour.

Today the page's own riportaModalita copies m_condPag->currentText() into the modality column of every row that has an amount. That is the item's full text, not the exchange-system code. The bank columns are emptied only when payments are imported. So an IBAN that was typed in, or left over, survives on an MP12 or MP01 row, and it also survives a riporta. I will move this logic into helpers in the tables header next to tabellaInGriglia. The riporta helper converts the item with CodiceVoce. It then runs the table through a GrigliaFE and calls PulisciBancaSeNonBonifico on each row, so the existing grid rule decides what a transfer is. It writes the table back without changing the row count.

A typed code such as "mp05" is lowercase. To cover it, and rows edited after a riporta, leggi also calls PulisciBancaPagamenti on the data it hands on. The tipo box gets ColoraTipoDocumentoFE on every index change. When a kind has no colour, the box gets an empty palette, which restores the window's colours. The test covers typed MP12 and mp05 rows and carried-over MP12, MP05 and MP01 rows. For each it checks whether the IBAN is kept, the uppercased ModalitaPagamento, and that the result validates against the schema; for the carried-over rows it also checks the row count, the code in the row and whether the row keeps its IBAN.